The dispersion evaluator is too slow when it is called across many frequencies. Each call checks at run time whether the prepared vector is real and whether scaled weights are requested, and it computes full side weights for every layer. This happens even in the most common case: a real vector, unscaled weights, and layers of the simplest kind, where only two exponentials are actually used. I want this common path to be cheaper. Results must stay identical and the existing Eval entry point must keep its signature.

Right now Eval takes `scaled` as an ordinary bool and reads `realY` from the prep struct `P.realY` on every call. Both values are then checked inside the per-layer loop. For every layer it calls SideWeights twice, once for `L.ra` and once for `L.rb`, and each call fills two complex weights plus a factor. When the layer kind is 0 and scaling is off, the code after this point only reads `wa[1]` and `wb[1]`, which are real exponentials, and it uses `fa = fb = 1`. The rest of the SideWeights work is wasted there. I should confirm that claim against the kind-0 handling further down before relying on it.

I plan to move the body into a function template, EvalT<scaled, realY>. The compiler can then drop the branches that cannot apply in each instantiation. Eval keeps its existing signature and becomes a thin dispatcher: it reads `P.realY` and `scaled` once and picks one of the four instantiations. Callers such as Value and ValueMany therefore need no changes. I considered specialising inside the loop alone, but the flags are tested in several places in the body, so a template covers all of those at once. Inside the loop I will special-case kind 0 when not scaled. It will set `wa[1] = exp(ra.v * kt)` and `wb[1] = exp(rb.v * kt)`, both with zero imaginary part, and skip SideWeights. Every other case still calls SideWeights unchanged.

The edge cases are these. N < 1 must still return 0 with imOut set to 0. The precision path, with kk and kt computed through long double, must be unchanged. The slots `wa[0]` and `wb[0]` stay uninitialised on the fast path, so I need to be sure nothing reads them for kind 0. A test should compare old and new Eval outputs bit-for-bit across all four flag combinations. It should use layer stacks that mix kind 0 with other kinds, at several omega values, and check both the real part and imOut.